Two toolbar view parts that take each other as children, directly or through others, or that merge their items into each other, each lend their items to the other and both end hidden. The second of each such pair should be refused with a clear error, so that one toolbar still shows all the items.

Today PlaceChildViewPart adds any child to BoundViewParts and inserts it once the work item is running, with no look at whether the child already holds this toolbar. Merging likewise moves items into a target toolbar without asking where that target's own items went. So a loop of placements or merges hides every toolbar in it. I'll add CheckNotHeldBy, a walk over the child's bound toolbar view parts with a seen set, which raises SToolbarPlaceCycle if it reaches this part. For merges the view parts may not know each other, so I leave a small owned component on FToolbar, held through FMergeMark, that records the target toolbar and names this view part. CheckNoMergeCycle can then follow marks from the target alone. FreeMergedItems deletes the mark, because once the items are back nothing is merged.

Because the mark is owned by the toolbar, it goes away with the toolbar. Its guarded target pointer copes with a target that is destroyed. The test should run two pairs: one that merges into each other and one that holds each other. It should expect exactly three events: the two refusal messages, with the names in order, and the dump. It should also check that One and Three stay hidden while Two and Four are visible and carry "A B" and "C D".